When a saved state gives a parameter a value whose exponent is very long, such as "1e4294967297", restoring it does not keep the parameter's current value. The framework's number reader overflows on it and reads some unrelated number instead, here 1e1. Such values should be treated like nan or inf, so the parameter keeps its current value. Ordinary exponent forms like "5e-1", and exponents padded with leading zeros, must still restore as the number they spell.

Today setStateInformation replaces a child's value with the live parameter value only when (float) of the property is not finite. That catches "nan", "inf" and "1e39", which overflows a float. It misses an exponent with ten or more digits. The framework gathers exponent digits in an int, so the value wraps, and "1e4294967297" comes out as a plain, finite 1e1. The finiteness check cannot see this, because the wrong number is already finite. So I have to look at the text itself, reading it the way the reader does: whitespace, an optional sign, digits with at most one point, then 'e' or 'E', a sign, and the exponent digits. Leading zeros are skipped because the reader does not count them. More than nine digits left means overflow. No float can hold a value with such an exponent anyway, so rejecting it loses nothing.

In the processor test, I'll add "1e4294967297", " -0.5E+0012345678901" and "0e-9999999999" to the bad values that must keep the current value. A new test pins down the other side: "5e-1", "0.05E+1", a zero-padded "5000000000e-000000000000000010" and "+.5e0" must each restore as 0.5. The chunk fuzz cases also gain a kind that puts "1e4294967297" into every value.